The BMI test that checks stepping reproduces gridrun's own outlet flows runs on the stock snowy basin. There, soil moisture probably converts exactly both ways, so a rounding or ordering difference in the BMI path could pass unnoticed. The test should be able to catch such differences.

Today StepsGiveGridrunsOwnOutletFlowsAndRefusedCallsChangeNothing writes project_builder::snowy_basin() unchanged. It runs gridrun with "--mode 2 --quiet --csv" and compares the outlet flows that BMI steps give against that CSV. If the basin's root depth is a friendly value, moisture stored as a depth and turned back into a fraction probably round-trips exactly. Two code paths that divide and multiply in different orders would then still agree, and the comparison proves less than it claims. I want a root depth of 0.37, so soil moisture over 370 mm seldom divides back exactly and any divergence shows up in the flows.

Rather than change snowy_basin itself, which other tests probably rely on, I take a copy as a project_builder::Project, call set_basin_value("rootdepth.asc", 0.37) on it, and write that. The refusal checks later in the test stay the same. The stepping code is also moving its tile geometry into a tile_geometry helper. I still need to check whether the BMI path shares that block and tile layout with gridrun. If it does not, its summation order may differ and the test would rightly fail.